Import-and-train should run its training as a background command so the window stays responsive and can be stopped. A bad 学習数 must still be refused before reading, so no command starts and the log and predictions stay the same.

Clicking a04RdB probably now hands the import and its training to the background command runner instead of finishing inside the click. The test ImportAndTrainRefusesABadSettingBeforeReading then clicks a05Yo1B right after a valid read and snapshots the log and the AYNK predictions. Once the read is asynchronous, that snapshot could race the running command. So after the valid click with 学習数 "2" I call w.WaitForCommand() before predicting. I do not use a fixed sleep, because that is both slow and flaky.

The refusal path needs one more assertion. With "abc" the click must leave w.CommandRunning() false, as well as showing the range message and leaving the log and predictions alone. Other tests used 100000000 passes to get endless training. That is outside the 0 to 99999999 range the message names. So the batch and Commands tests switch to 99999999, probably because those values are now checked on that path as well.